The "Tree to XML" and "XML to Tree" buttons on the main form do nothing when clicked. They should save the device tree to an XML file in the working directory and load it back. That lets users keep a tree and restore it later.

Right now Tree2XMLBtnClick and XML2TreeBtnClick have empty bodies, so the buttons are wired up but inert. The conversion logic should live in the devices layer beside tree_text, so I'm pulling in devices/tree_xml.h and calling Tree2XML and XML2Tree from the handlers. That keeps the form code thin, the way the text-tree handlers already work. Both handlers build the file path as Caption("Workdir") + "VelmoraTAVI.XML", so export and import always hit the same file. Export also passes env_.programFile, which the XML writer probably records in the output. Export logs log67 before and log68 after. Import logs log69.

Import changes EqTreeView, so I'm wrapping it in a TreeChangedOnExit guard. That way the tree-changed notification fires however XML2Tree exits. I still need to check how XML2Tree behaves when the file is missing or malformed. A test should round-trip a tree through both buttons and confirm the structure survives unchanged.